Generating a system's resource catalogue on its own, outside a full build, runs separate logic from the build's own resource step. The two can drift apart. The standalone path also lists the instances folder with its own rules rather than the listing rules the build now applies, such as how links and skipped folders are handled. I want the standalone entry point to produce exactly what a build produces for the same system, under the same listing rules. It should still work without any saved build state. A default use that needs no listing scope should keep working.

Today generateResourcesJson does everything itself. It walks instancesFolder with std::filesystem::directory_iterator and keeps regular files whose lower-cased path ends in ".json". It decodes and describes each file on worker threads through runOrdered with a window of 256. It writes each package to resources/<packageName>.kel, and optionally records it in a WrittenFiles map. Finally it writes resources.json, resources.kel and a "resources bundled" console line. None of that is the code a build runs. The build's per-system step goes through buildResourceCatalogue inside processSystem, and that step now takes a ListingScope that governs how folders are probed and listed.

So the standalone function is a second implementation of the same output. Every rule the build learns, whether about listing, link handling or which files count as resources, has to be copied here by hand, or the two disagree. The listing rules are the clearest case. The build is moving to scope-aware probing, with probePath replacing fs::is_directory and snapshotSystemSources taking the scope instead of an optional skipped identity. This function would keep plain directory_iterator semantics, which do not follow those rules.

Rather than port the new listing into this function, I'd make it run the build's step directly. I set up a BuildRun rooted at the parent of systemTargetFolder, with BuildOptions whose state is BuildStateUse::none, so no saved state is read or written. I describe the system as a SystemStep with the given scope, the target folder, its file name as both relative and name, and number and count of 1. There is no previous memory, so I pass nullptr where the build would pass what it remembers, and a fresh SystemMemory collects the result. The existing package folder is listed once with listResourcesFolder and handed over through the accessor the step expects. Reusing the step beats patching the old loop: the parallel preparation, ordering, writing and console output then come from one place.

The WrittenFiles pointer has no counterpart in this path, so I drop it. Any caller that passed it, or read that map afterwards, needs a look and an update. I keep a two-argument overload that uses a default ListingScope, so simple callers stay unchanged, and add a three-argument one for callers that already hold a scope. The old includes for console output, file I/O, thread counts, unicode text, ordered workers, package and resource fields go away. In their place come path_text, build_run, folder_listing, resource_archive and resource_build.

Some edge cases need care. The run's root is the parent of the target, so a target given without a parent component deserves a check that this still resolves sensibly. The build step probably writes packages only when their content differs. Since nothing is remembered, every package will be treated as new, but an existing file with equal content may well be left alone, so the folder listing has to reflect what is on disk. Whether stale packages in the resources folder are removed is now up to the shared step, not this function.

A test should pin down that standalone generation and a full build give byte-identical resources.json, resources.kel and package files for the same instances folder. The test instances should include mixed-case ".JSON" names, files that are not JSON, and a looping or dangling link, which should be skipped rather than fail the run. It should also check that no build state file appears when state is none, and that the default-scope overload behaves like an explicit default scope.